The tests that wait for engine work to finish (a document's drop, its opening turn) get the wrong answer once a document's work runs on a worker of its own rather than on the one shared engine queue. `liveDocuments` checks, such as the long-opening test, can then read counts before the drop has really happened. Tests need one reliable way to wait until all engine work is done.

The long-opening test, like many others, waits for the engine by calling `qn::sharedEngineQueue().sync([] {})` twice, with `processEvents` between, both before it counts `MuDocRef::liveDocuments()` and after it resets the controller. That only waits for the shared queue. A document's drop and its opening turn can now run on a worker owned by that document. So the sync returns early and the `EXPECT_LE` on live documents is a race. Another helper already had to add a separate promise on the background lane to catch page-word work, which shows one sync on one queue was never enough.

I'm making every such wait a single call to `qn::drainEngineWork()`, which should wait for the shared queue, both lanes and the per-document workers. I'm replacing every call site the same way and not adding per-worker syncs at each test. I keep the double drain with `processEvents` between, because a completion posted to the main thread can queue a further drop. The test should still pin down that after the tab goes, live documents do not rise above the count taken at the start.